The course test (the levelgen one that plays generated levels with a scripted player) keeps its own copy of the automatic player. The recording maker has a more capable player, one that bounces off flyers, walks to the goal flag and survives boss fights. The course tests should play with that same shared player, so both improve together and no longer drift apart.

This test seeds the random generator through random_set_seed and goes to the game room. Then each frame it looks at the scene and holds whatever direction scripted_player::ScriptedPlayer chooses from scripted_player::Look(). That player lives next to the levelgen tests. The recording maker's player has been moved to a common place as level_player::LevelPlayer, with its header now under tests/game/common. So two players are left doing the same job, and only one of them knows about stomping flyers and the boss forecast.

In this file I only need to change the include and the two names: the player's type and the Look() call. The choose-then-hold loop, the UndrawnFrames guard and the outcome bookkeeping stay as they are. The old ScriptedPlayer header probably becomes dead and needs a look to delete, along with any build entries that list it. Because the new player plays differently, any seeds whose expected outcome is pinned may now end differently and should be re-run.